When the "One Channel" setting is changed through the code-plug text, every switch's mode currently follows whatever its byte shows in the new layout. That does not match the window. Toggling the box there puts each switch on the entry its list remembers, which is the list's starting entry, the entry shown by the built-in code-plug, or the entry shown by the opened code-plug. The text path should store the same result, so that text edits and window edits agree.

Right now twoChannelMode flips the bit and then calls profiles::storeShownSwitchModes. That keeps only the mode each list can show from the existing bytes. In the window, FunctionSwitches::setLayout instead restores per-layout memories, the two arrays [profile][switch] that are seeded with start entries {5,4,2,3} and {1,1,1,1} and updated on every showMode. Those memories live only in the window object, so the text path has no way to reproduce them.

I am moving the memories into profiles as a struct with start, remember and restore helpers, so the window and the text path share one model. A text edit behaves like a window that has just opened this image. It first showed the default code-plug, then the image, and each step updates the memory of the stored layout only. I have to compute those memories before onOff changes the layout bit, because the shown-modes pass reads the stored layout. After that, restoreRememberedModes writes the new layout's remembered entries.

setLayout should use the same restore and call showMode rather than modeClick, so the bytes are stored once. Tests should check two things. First, toggling the layout via text gives starting entries for the layout that neither the image nor the built-in code-plug showed. Second, a switch whose mode can be shown keeps its remembered entry.